The code base isn't formatted consistently. Some lines run past the column limit and constructors, initializer lists and includes are written in several styles. I want everything brought into one formatter style so reviews stop turning up whitespace noise and every file reads the same way.

In this test file, the startup test for credential switches stores RenderPages with Settings::RenderAlways through RegistryStore().writeNumber. That call sits inside ASSERT_TRUE on a single line that runs past the column limit the rest of the project seems to be formatted to. Elsewhere the same pass collapses empty constructor bodies onto one line, puts initializer-list commas at the end of the line, realigns trailing comments and sorts includes. So the cause is formatter settings that were applied inconsistently, not a logic fault. I'll run the formatter rather than hand-edit, so the layout is reproducible.

For this file, the only change is to break the long ASSERT_TRUE so its argument starts on its own indented line. The call, its arguments and the assertion stay exactly the same, and so do the test's meaning and what it checks. There is no new behaviour to pin down. The existing suite should simply still build and pass.